After LOAD, the updater watches a direct device's link to see whether it drops. Today it polls the link status on a short sleep loop. That is wasteful and notices the drop late. The drop should be noticed as soon as the engine sees the link stop running, still bounded by the same wait limit, and still logging when the link stays up.

Today `_await_link_drop` checks `module.isConnected()` in a loop, sleeping `kLinkPollMs` between checks. It returns false, with a debug log, once `aTime_GetMSTicks() - start` reaches `timeoutMs`. So the drop is only seen at the next poll. The engine already signals status changes on the link record, so a blocking wait on that signal fits better than a timer. I'll add `aLink_AwaitStatusChange`, which waits until the status is no longer the given one. It returns aErrNone on a change or when the number names no link, and aErrTimeout otherwise. `Link` and `Module` get `awaitNotConnected` wrappers that count "no link" as not connected.

`_await_link_drop` then reduces to a single call, keeping its log and its return values, and `kLinkPollMs` goes away. `LoaderReboot` also sleeps between polls, so it should wait on the signal for each `kRebootPollMs` slice. The spinner keeps turning each slice. A test should pin down four things: a timeout while the device stays, an immediate return for a status the link isn't in, a prompt return when the device stops, and an immediate return for an unknown link number.